Database failures currently throw an exception unrelated to the project's other error types, so callers cannot catch every platform failure through one common base. Reading a text column also always builds a QString, even when the caller only needs to compare or hash the raw UTF-8 bytes.

DatabaseError derives directly from std::runtime_error. The project has a shared Error type in platform/Error.h, so database failures fall outside whatever handlers are written against that base. Rebasing DatabaseError on Error keeps its constructor signature. It still passes message.toStdString() up the chain, so existing throw sites and the what() text should not change. Anything that catches std::runtime_error specifically still needs a look, unless Error itself derives from it.

For column reads, text() copies the bytes from sqlite3_column_text into a fresh QString. I want a companion accessor, utf8(int), that returns a QByteArrayView over SQLite's own buffer using sqlite3_column_bytes for the length. A null value gives an empty view, matching text(). The catch is lifetime: the view is valid only until the next step, so the header comment has to say so. Tests should cover a null column giving an empty view, correct length for non-ASCII text, and DatabaseError being catchable as Error.